When a people window is maximised over more people than fit and the list is scrolled so the highlighted person is out of sight, saving an entry should not lose that person. The people list should keep the selection. The log list should select the new entry. GLO:TiskDrzitel should stay the same, and the next entry should go to the same person. The address-book window (TstBrowseAdresar) needs a regression test for this, as the access window gets one.

A person can be selected while their row is off the current page. That happens after pressing End and then turning the wheel back towards the start. When the entry form closes and the people list gets the focus again, the list could re-select whatever row is on screen. That would change the current person and GLO:TiskDrzitel. The shared helper in PeopleFixture (entrySavedKeepsAPersonOutOfSight) already walks through this whole day, and BrowseList is getting its own tests for a selection kept off the page when focus returns. So I only have to drive that helper from the address-book test with a window over 80 people. I don't need a separate scenario here.

Edge cases: the list has to fill every slot, and the last person has to have a code above the page size, so they really are off the page. The fixture checks both. The slot is declared first in the private slots, before cleanup. The address-book window probably keeps its own open() and the TableFixtures helpers. The test pins down that the current person survives the save and the focus coming back.